The command line can only make the plain scroll of the credits: fixed speed, picture numbers 1 and 2, the map behind, the running music kept, and a return to the caller at the end. Users who install credits into an RPG Maker 2000/2003 game need to choose these themselves: the time per block, which picture numbers are used (and a background picture), a black or picture background, music that plays and fades, a hold on the last block, what happens afterwards, and whether pictures are written as BMP or PNG. The `commands` output should match what `install` writes, and `export` should accept the format choice too.

Today the parser knows six options, Output, Fonts, Block, Base, Game and Event, and the per-command rules in commandRules let `commands` take only --fonts and --base, and `install` take --fonts, --base, --game and --event. Whatever the installer writes is therefore always the same scroll. The installer and the command list are being taught a set of ending options elsewhere, probably carried in a ScrollOptions value on the Invocation as `scroll`. The command line needs a way to fill that value, and it has to reject bad input with a clear message before anything touches a game.

I am adding seven options: --speed, --pictures, --background, --music, --hold, --end and --format. Both `commands` and `install` should accept all of them, because `commands` is meant to print exactly what `install` writes. Keeping them in one set, kEndingOptions, and joining it to each command's own options keeps the two lists from drifting apart. --format also goes to `export` on its own, because export writes picture files too. `render`, `layout`, `fonts` and `events` keep their current rules and will still refuse these options. In optionNamed I look the new names up in a small table first and leave the existing -o, --output and other checks unchanged. In setOption a default branch sends everything it does not handle itself to setEndingOption, so the switch for the original options stays as it is.

Speed and hold are given in seconds, but the event works in tenths, so parseTenths turns a value into whole tenths. German users write "0,5", so a comma is treated like a point. A value that is not a whole number of tenths, such as 0.45, is refused rather than silently rounded. The check compares seconds times ten with the rounded value against a small tolerance, so that 14.0 or 0.1 do not fail because of floating-point error. The bounds come from ScrollOptions: kMinTenthsPerBlock to kMaxTenthsPerBlock for speed, and 0 to kMaxHoldTenths for hold. The error message prints these bounds with one decimal place, so it always matches the limits.

--pictures takes two or three positive numbers separated by commas. Any part that is empty, not a number or below 1 stops the loop, and the count check then refuses the whole value, so "1,,2" and "0,1" both fail. Whether the numbers are distinct, and whether the background picture has the smallest number, is probably checked where the picture numbers are resolved for the event, since the installer already validates the options through EndingCommands before writing. For --background, the words "map" and "black" are reserved; any other value names a picture in Picture/, and backgroundName is set only in that case. A picture actually called "map" or "black" cannot be chosen, which I accept. --end and --format use a small parseChoice helper that lists the allowed words in its error message. --music is passed through as given.

The help text has to describe all of this: the new usage lines, the fact that `commands` prints what `install` writes, that installed pictures hold two blocks one above the other, the extra fields in the install JSON, and a section "Abspann-Optionen" with each option and its default. The help text is German, so the new error messages are German too.

Tests should pin down the following. Accepted values: "14", "0,5" and "25.5" for speed, "0" for hold, "1,2" and "2,3,1" for pictures, and each word for --end and --format. Refused values: "0.45", values outside the bounds, "1", "1,2,3,4", "0,1" and unknown words for --end or --format. A test should also check that `render` refuses --speed while `export` accepts --format.